The comment on gorlax_device_run about zero-frame periods is out of place and vague. It says only that such a period applies its notes and renders nothing. Callers need to know when those notes take effect. The note-frame clamping should also handle n of 0 openly.

Today each note's frame is clamped to the range from pos to max(pos, n - 1). The max is there so that std::clamp never gets a lower bound above its upper bound when n is 0 and n - 1 is -1. It works, but the reader has to work out that this is the zero-frame case. I would rather write it as a plain branch: when n is positive, clamp between pos and n - 1, and otherwise use 0. As far as I can tell, behaviour stays the same: with n of 0, every note still lands at 0, spans nothing and gets applied.

The header comment should then state what a caller relies on. The notes of a zero-frame period take effect before the next period's first frame. The comment should also move below the sentence about allocation and the lock, so the paragraph reads in order.

A test should run a zero-frame period carrying a note-on. It should then run a normal period with no notes and check that the note sounds from frame 0. It should also check that the empty period writes nothing.